The budget spreadsheet export writes each service's quantity as a bare number. Yet the program now keeps a calculation memo that says which grid cells, each times a factor, add up to every quantity. Someone who opens the exported workbook cannot see where a quantity comes from, and cannot check it by recalculating. The workbook should carry the memo as a sheet of its own. Each parcel should be live arithmetic, and each service total should sum its lines. Each budget quantity the memo explains should be computed from those lines, so that a spreadsheet program recomputes the same quantities, values and total as the program does.

Today WriteBudgetSpreadsheet runs WriteSheet only. WriteSheet builds one "Orçamento" worksheet plus the schedule sheet. In it the quantity column is written through sh.Value as a plain number, while the totals are formulas. The session now has a MemoTab whose sgmem grid has ten columns. It holds one line per contributing cell, with value, factor and share, and then a line whose kMemoColumn reads "Total" and whose share is the budget's quantity. That grid never reaches the xlsx, so the quantity cells are the one place in the export where the reader has to trust the program.

I'll add a second sheet named "Memória de Cálculo". It gets a title row, a blank row, the kMemoTitles headers and then the grid's lines. I want to reuse the Sheet helper for its formats and its Formula/Value writers, but its constructor always adds the "Orçamento" worksheet. So I'll add a constructor that takes an existing worksheet and have the old one delegate to it. The memo also needs a bold quantity format for total lines, so I'll add quantityBold_. On an ordinary line the share becomes ROUND(value*factor,3), because the memo's share is documented as value times factor with three decimals. Its cached value is the program's share text, so a reader that doesn't recalculate still sees the right figure. On a Total line the share becomes the SUM of the block above it. I track where that block starts with a running `first` that resets after each total. Cells that aren't numeric stay as plain values or text. That covers a missing value or factor and a total with no lines; a "0" factor is still numeric, so its line gets the formula.

On the budget sheet I'll link each quantity to the memo. MemoRowOfBudgetRow gives the first memo line of a budget row, and 0 means none. From there I scan down to the "Total" line. Then the quantity becomes SUM('Memória de Cálculo'!Jfirst:Jlast), with the sheet name quoted because it has spaces and accents. I sum the parcels rather than point at the memo's total cell. That keeps the dependency visible in one formula and matches what the test looks for. A closer option would be to reference the total cell directly, but then the quantity shows no range of its own.

There are edge cases. If no Total follows, or the block is empty, or the quantity text isn't numeric, I fall back to the plain value. The sheet reference also has to line up with the sheet's layout: row r of the grid lands on sheet row kMemoHeaderRows + r, with the grid's header row at r = 0. MemoRef therefore has to add kMemoHeaderRows and convert to 1-based numbering. I need to check that the memo rows MemoRowOfBudgetRow returns use the same indexing as sgmem, and that it handles a percent service, whose quantity is typed in, by returning 0. If it doesn't, typed quantities would be overwritten by formulas. I should also confirm in CalculationMemo.h that the ROUND I write matches the program's rounding. That matters most for any "Arredondamento" adjustment line, which I treat as an ordinary line.

WriteBudgetSpreadsheet has to call WriteMemoSheet after WriteSheet. Since WriteSheet adds the schedule sheet at its end, the memo sits after the schedule sheet. The memo sheet's ten column widths are set in pixels.

A test should build a random project with the optional services switched on, compute the budget and export it. It should assert that the sheet XML contains a SUM over the memo sheet's column J. Then it should recalculate with LibreOffice and compare every service row's quantity and value, and the overall total, against the program's own figures to the thousandth. It should skip when LibreOffice isn't installed.